The formatted input calls accept their targets only as a braced list written at the call. A read loop that uses the same targets for every record therefore rebuilds the whole item list on every pass, for example the results-table reader and the stretch reader. Callers should be able to build the list once, as an array before the loop, and hand it to read_formatted, read_internal and try_read_record. Existing calls that pass a braced list must keep compiling and behave the same. Results and failure reporting must not change.

Today read_formatted, read_internal and try_read_record each take a std::initializer_list<InItem>. Such a list can only come from a braced list at the call site, so a loop that reads many records into the same key, name and counts buffers builds its item list again on each record. The planned-input machinery takes the same type: Binding::binds, bind, run_plan, quick_statement and run_input. So the restriction runs all the way down, not just through the public declarations.

I will take a std::span<const InItem> instead, under a short alias, InItems. A span views a const array directly, but a braced list only once it is an initializer_list. I keep inline overloads that still accept an initializer_list and forward a span made from begin() and size(). That way every existing braced call resolves exactly as before and does not need to change. I considered a template on the container type, but a plain span keeps the real functions non-template and out of line, and it is the same contiguous view the implementation already indexes. Inside, items.begin() used as a pointer becomes items.data(), and indexing goes through operator[]. field.item needs an explicit cast to std::size_t there, since span indexing takes size_t.

One thing to watch: Binding::binds compares keys built from each item's target address. With an array that stays alive across the loop, the same binding should keep matching, and the quick pass should be reused. A test should read several records through both callers with the hoisted array and check the same stored values, the same end-of-file return of -1, and the same FieldFailure on a bad field as the braced-list form gives. It should also confirm that an unchanged braced-list call still compiles and reads correctly.